When the terminal server runs behind a TCP load balancer, every connection appears to come from the balancer. Logs and connection errors then show the balancer's address rather than the terminal's, which makes it hard to trace a misbehaving device. We want an opt-in setting, ProxyProtocol in the [Server] section of the ini (default off), under which each terminal connection is expected to begin with a PROXY protocol v2 header. The terminal's real source address should then be used as the connection's peer. A connection that sends no valid header, or sends it too slowly, is logged and dropped.

Today `Converse` goes straight into its read loop. It waits on `s.socket.async_wait` for readability with no buffer held, then hands the bytes to the framer. The peer string in `TerminalConnection` is fixed when the session is created, probably from the accepted socket's remote endpoint. Behind a balancer, that endpoint is the balancer itself. There is nowhere to learn the real client, and the framer would choke on a PROXY header if a balancer sent one.

So I will gate a header read at the very top of `Converse` on a new `env.proxyProtocol` flag. That flag comes from `TSettings::ProxyProtocol`, read with `ReadBool("Server", "ProxyProtocol", false)`. It has to reach `ConnectionEnv` wherever the env is built, and I still need to check that wiring. `TerminalConnection` gains a `SetPeer` so the parsed source address can replace the socket-derived one. Parsing lives in the protocol layer: `ParseProxyHeader` returns Bad, Complete, or needs-more with a byte count. That keeps the wire format out of the server and lets it be tested on its own.

The key constraint is not over-reading. Bytes after the header belong to the framer. A single large `async_read_some` could swallow the first terminal frame, and I would then have to hand it to the framer somehow. Instead I read into a fixed array of `ProxyFixedSize + MaxProxyBody` and ask each time for exactly `r.needed`. That means a couple of small reads per connection, which costs little once per session, and the existing loop stays untouched. I race each read against `s.timer` with the awaitable `||` operator and `as_tuple`. That way a balancer or stray client that connects and stays silent is cut off after `ProxyHeaderTimeout` (10 s) rather than holding a session forever. The timer is cancelled once the header is complete.

Edge cases:
- **Address family.** For Inet with an address, I copy four source bytes into an `address_v4`. Any other family with an address is treated as v6 and gets 16 bytes. I need to confirm that `HasAddress()` is false for LOCAL commands and UNSPEC/UNIX families, so those keep the balancer's address. Health checks commonly send LOCAL.
- **Timeout or close during shutdown.** If the timer fires because we are shutting down, `s.closing` is set and I log nothing.
- **EOF.** This is a quiet drop, since balancers often probe and disconnect.
- **Other socket errors.** These go through `ConnectionError` as usual.
- **Bad header.** This is logged with the parser's reason and the current peer, which is still the balancer at that point.

One point needs a look. `s.timer` is shared with whatever else the session uses it for, so I must make sure resetting it here does not disturb existing expiry logic. Nothing else should be running before `Converse` starts.

Tests should cover:
- A valid v4 header followed immediately by a frame in the same segment. The frame must still reach the framer intact, and the peer must equal the header's source.
- A v6 header, to check the peer is set from the 16-byte source.
- A LOCAL header, which should leave the peer unchanged.
- A garbage prefix, which should log and close.
- Silence past the timeout, which should close with the timeout message.
- With the setting off, behaviour should be unchanged.